Every control's repaint request goes through one process-wide hook, so whichever window was created last hears about every control, and closing it wipes out the hook for the others. With more than one form on screen, repaints land in the wrong window or are lost.

Each window should hear only of its own controls. A control that its form has created but not yet placed should still reach that form's window. Tests should be able to watch a single control without replacing shared state.

Right now TControl::Invalidate calls the global InvalidateHook when it is set. Both the Win32 and the GTK main window constructors assign that global, and their destructors set it back to nullptr. A second window takes the hook over, and destroying either window silences all of them. The tests work the same way: they swap in a lambda and restore or clear the global by hand. I want a per-control InvalidateSink member. Invalidate walks from the control up its Parent() chain and calls the first sink it finds. If the parent chain has none, it walks the Owner() chain and uses the first owner that is a TControl with a sink. That second walk matters for the case where a form has built a control but not parented it yet. TAdvSmoothLabel, for example, invalidates from inside its own constructor while its captions are still being set up. Each back end then sets and clears FForm.InvalidateSink instead of the global. I considered a registry keyed by form, but controls already know their parent and owner, so walking those chains needs no extra bookkeeping.

The global InvalidateHook and its definition both go away, so every user of it has to move. The label tests' TLabelLog sets the sink on the watched label. The construction test gives the label a TGraphicControl owner that carries the sink, which proves the owner fallback works while the control has no parent. The gradient-cache test puts the sink on the gradient itself, still expects exactly 5 invalidations, and no longer needs to reset anything afterwards.